Changing the week's date in the week-select dialog wipes the undo history whenever the date differs, so every earlier roster edit becomes unrecoverable. The date change itself also cannot be undone. The date change should be an undoable step that puts back memory and day.dat exactly, and it should keep prior history.

Right now set_sun_day remembers only the old sun_day. It writes day.dat, and on a successful store with a new date it calls history.clear(). The reason is that the existing steps hold only the roster tables. An undo after the week moved would write them without the date ever going back, so the history is dropped to be safe. I would rather make the date change a whole step. I take the whole state for DataFile::Day before touching anything, keep a full copy of the roster as before, and after a successful store call record_whole with step_name::kWeekChange. On a failed store I still restore only sun_day and record nothing.

The subtle case is choosing the same week. day.dat may be hand-written in a different form, so the write changes bytes even though memory does not. That should count as a step. A write that changes nothing, in memory or on disk, must not. The test should pin down both cases, plus undo and redo back to the original bytes.